The UI text on the mechanism form's drawing tab is hardcoded in Russian and cannot be translated. This covers the group box title, the "Положение" radio button, the angle and scale labels, the animation checkbox and the scale tooltips. Qt's translation tools never see these strings, so a translation file cannot cover them and the tab stays Russian whatever language is chosen. I want every user-visible caption and tooltip on this tab to go through Qt's translation system, as the rest of the application's forms now do. Object names and numeric defaults should stay as they are.

Today `CreateDrawingTab` builds its widgets with `QStringLiteral` for the group box, the radio button, the checkbox and the two scale tooltips. It passes plain `const char*` literals to the local `MakeLabel` helper, which turns them into text with `QString::fromUtf8`. Neither form is visible to lupdate, and neither is looked up at runtime. So the tab is pinned to Russian, and no installed translator can reach it.

The natural fix is to wrap each user-facing string in `tr(...)` inside `TForm4`. That way the context is the form's class, and the strings join the same context that the input tab uses (it marks its field captions with `QT_TRANSLATE_NOOP("TForm4", ...)`). The direct widget constructors are easy: `tr()` returns a `QString`, which the constructors and `setToolTip` accept as they are.

`MakeLabel` is the one place that needs thought. I could keep its `const char*` parameter and mark the call sites with `QT_TRANSLATE_NOOP`, then call `tr` inside the helper. But the helper is a free function and is not a member of `TForm4`, so it has no `tr` context of its own. It would have to hardcode `QCoreApplication::translate("TForm4", ...)`, which ties a generic helper to one class. It is simpler to change the parameter to `const QString&` and have callers pass `tr("...")`. Then the helper just hands the string to `QLabel`. This matches what is happening to `AnalysisTab::AddField`, `AddPage`, `AddGravityBox` and the `FileButton` helper, where `const char*` captions become `const QString&` and the `fromUtf8` calls go away.

Some strings stay as they are: object names such as "Label14" and "GroupBox3", which are identifiers and are still given with `fromLatin1` or `QStringLiteral`, and numeric defaults like "0" and "100", which are data. Edit8 stays read-only, and the colours and geometry do not change. Every `MakeLabel` call in this file has to switch to passing a `QString`, or it will not compile. Any other callers of `MakeLabel` elsewhere in the file also need converting, and I'll check that none are left passing a raw literal. One encoding detail: `tr()` on a `const char*` interprets the literal as UTF-8 in Qt 5.x/6, so the Cyrillic survives when no translation exists. That is the same result `fromUtf8` gave, so the untranslated behaviour stays identical.

The labels call `adjustSize()` right after construction, so a translated caption of a different length will resize the label. The labels still sit at fixed positions next to fixed-geometry edits, and a longer translation could overlap Edit9 or Edit11. That is a layout concern for translators to watch, not something this change solves. The checkbox has a fixed width of 181 for the same reason.

A test should confirm that, with no translator installed, each widget still shows the original Russian text exactly. That means the group box title, the radio button, the checkbox, the Label14, Label15 and Label11 captions found by object name, and the Edit9 and Edit11 tooltips. With a test translator installed for context "TForm4", the same lookups should return the translated strings. Running lupdate over the sources and checking that these strings appear under the TForm4 context would also pin down that they are properly marked.